Window > Cascade in the MDI frame is broken for our document windows. When it runs, every child shrinks to little more than a title bar, which makes the command worse than useless. A child that is maximised also stays in a bad state. Cascade should keep every open, non-minimised child at a usable size. The children should be stacked one title bar apart, with the active one in front, and all of them should stay wholly inside the area. Their offsets should match the ones a newly opened frame already gets, so that windows placed in either way line up.

Today kIdWindowCascade is bound straight to QMdiArea::cascadeSubWindows. That routine sizes each child from its size hint. Our children are host windows around a view and do not give a meaningful hint, so every child collapses to its title bar. Maximised children are a second problem. While one is maximised, the area presents whichever child becomes active next as maximised too. Any layout therefore has to restore all of them first, before it places anything. I will do this in my own cascade rather than try to get usable size hints out of every view host. The hint is the wrong thing to drive layout anyway, and fixing it in each view would be fragile.

The placement math already exists in the other source file, inside CascadeNewFrame. There the step is the style's PM_TitleBarHeight for the frame, with a floor of 16. The slot is the frame size bounded to the viewport. It is offset by k steps on both axes, and k wraps modulo the number of steps that still fit. I am moving the step and the slot into static members, CascadeStep and CascadeSlot, on MdiFrameWindow. CascadeNewFrame then calls them, so both paths share identical offsets. Its own copies of the QStyle include and the algorithm include go away. CascadeSlot asserts that step is positive and index is non-negative, and it keeps at least one fit, so a tiny room never divides by zero or goes negative.

CascadeChildren itself starts from the list in stacking order. It skips hidden and minimised windows and moves the active child to the end so that it lands in front. It restores maximised ones, then reads the viewport size and returns if the room is empty. Each child gets the same size: the room less one step per child behind the front, but never below two thirds of the room on either axis. With many children the slots then wrap back to the top left instead of leaving the area. Each child is raised in turn, and the last one is made active.

A test should open a few children, maximise one and run Cascade. It should check that none is maximised or shrunk to a title bar, that every geometry lies inside the viewport, and that neighbours are one step apart. It should also check that the formerly active child ends up in front and active. Minimised children must stay untouched. A pure check of CascadeSlot's wrap-around with a small room would pin down the shared arithmetic.